Saving a picture as TGA under a name that already ends in ".tga" writes a doubled "car.tga.tga". The Windows save dialog adds the ending itself, so this happens routinely. A name that already ends in ".tga", in any case, should keep its name.

Today SaveTGA only checks whether the chosen name ends in ".png", case-insensitively. If it does, the name is used as is and the format is Png. Anything else gets ".tga" appended unconditionally. So the ".tga" that the Windows dialog adds, or that a user types, ends up doubled. The fix is a second case-insensitive check for ".tga". A name matching either ending passes through unchanged, and only a name with neither ending gets ".tga" added. I keep the format decision tied to png alone, so a ".tga" name still saves as Tga. I extend the comment so it explains why a name may already carry the ending.

Font sheets such as "style_font1250.gpf" still get ".tga" appended, because ".gpf" is neither ending. The same sheet chosen as "style_font1250.gpf.tga" must not be doubled.

The data-driven test in TestTgaCommands currently expects "car.tga.tga", so that row has to change. I want new rows for several cases:
- a capitalised ".TGA"
- a plain name that differs from the preset
- the font-sheet name with the dialog's ".tga"

The test should also assert the written file is larger than 18 bytes before it reads header bytes. That way a missing or wrongly named file fails clearly.